Several image-related test files each carry their own copy of a helper that encodes a single-colour PNG into bytes for the scripted test server, with slightly different sizes and code. The duplication is noise and drifts apart. Tests should ask the scripted server for a one-colour PNG reply directly.

Right now this test file defines a local png(QColor) in its anonymous namespace. It builds a 20×20 RGB32 QImage, fills it, saves it as PNG through a QBuffer, and the fixture wraps the result with Reply::with("image/png", ...). The image cache tests do the same at 4×3. The image view tests do it at 4×4, going through their filled() pixmap. Three copies of the same encoding logic is the problem.

I'll put one factory on ScriptedServer::Reply that takes a colour and a size. The size defaults to 20×20 so this file keeps its current picture, and the others pass QSize(4, 3) or QSize(4, 4) to keep theirs. That way middleOf and the pixel checks see the same images as before. The header then needs QColor and QSize, the server source needs QBuffer and QImage, and the QBuffer include can leave this test file. QImage stays because middleOf still converts to an image. The existing tests already pin the colours, so the shared helper only has to keep them passing unchanged.